MailHub keeps all of its state (clients, folders, account states and errors, the current view, the message list, the loading flag, paging, the blocked list, preview connections and the preview generation counter) in public, writable fields. The header comment says screens should change it only through operations, but nothing enforces that. A screen that writes `msgs` or `previewGeneration` directly can break the preview and cache logic without anyone noticing. Screens should be able to read the hub's state but not assign to it, and the hub's behaviour must not change.

Today the hub's state sits in a public block of the class: `clients`, `boxes`, `states`, `errors`, `view`, `msgs`, `loading`, `pages`, `more`, `hidden`, `onNewMail`, `previewClients`, `previewGeneration`, `sortedUids`, `sortedFull` and `blocked`. The preview bookkeeping, `_previewFlights` and `_previewDrops`, sits further down among the preview declarations. In this file `dropPreviewClient`, `_previewClient` and `_fillPreviews` read and write these members directly. Their correctness depends on the members changing only in the places the hub expects. `_fillPreviews` bumps `previewGeneration` and bails out whenever it no longer matches. `_previewClient` snapshots the drop count and throws away a client made while the account was dropped. A screen that writes to any of these fields breaks those guarantees. Since the fields are public, the rule about changing state only through operations is a convention and nothing more.

I want the compiler to enforce the rule. I'll move every state member into the private part of the class. Screens will read through const accessors: the view, the message list, the loading flag, per-account state, error and folders, the blocked list, and a setter for the new-mail callback. Tests still need to reach the raw state, so I'll declare a friend test-access class instead of leaving things public.

For naming, a leading underscore is already taken by the coroutine helpers (`_previewClient`, `_fillPreviews`, `_ensure`). The private members already there use a trailing underscore (`factory_`, `extraCa_`, `locks_`, `connecting_`). So the moved fields become `view_`, `msgs_`, `previewClients_`, `previewGeneration_` and so on. `_previewFlights` and `_previewDrops` become `previewFlights_` and `previewDrops_`, which also stops them looking like methods. The rename frees `view` and `msgs` to become the accessor names.

In this file the work is purely a rename, and the logic must stay exactly as it is. That covers three things. The drop counter still increments before the client is taken out of `previewClients_`. The in-flight entry is still removed only if it is still our own flight. The final cache write still happens only when `view_ == own`, and it still writes `view_` with `msgs_`. One trap matters here: `view` is now a member function. Any spot I miss in `_fillPreviews` would then mean the function rather than the field, so I have to catch every use. Most misses should fail to compile, but I'll read each one rather than rely on that.

The same mechanical rename has to go through the other hub source files: connection handling, the chain, and open, refresh and paging. Every screen that read the old fields needs to switch to the accessors. Code that set `onNewMail` directly needs the setter. Any test poking internals needs to go through the friend class. I still need to check whether anything outside the hub ever wrote these fields. If so, it has to go through an operation now, and that behaviour change deserves its own look.

Tests should pin down that nothing changes in behaviour. A newer preview pass should cancel an older one through the generation check. Dropping a preview client while its connection is being made should close the new client instead of storing it. Concurrent callers for the same account should share one connection attempt. After a view change mid-pass, no cache write should happen. The accessors should report the same view, messages, states, errors and folders the hub holds internally.